The SplitMix64 finaliser is copied into more than one place: a local `Mix` in the prom segment cache and another in the collector's fingerprinting. These copies could drift apart without anyone noticing. Keep one shared implementation so every caller mixes bits identically.

Today this file has its own `Mix` in an anonymous namespace. It is the SplitMix64 finaliser: xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31. `SegmentCache::Resolve` uses it on a sample's arena position to choose cut points. A run closes once its length reaches `longest`, or once it reaches `shortest` and the mixed position masked with `mask` is zero. The collector has a second copy with the same constants, written slightly differently. I am moving the routine into a shared base header as `base::Mix64` and calling that from both places, instead of keeping a near-identical private copy in each.

What matters is that the arithmetic stays bit-for-bit the same. Cut positions depend on the mixed value, so any change there would move segment boundaries and make segments that were cached earlier resolve differently. The `pos` argument is a `uint32_t` and widens to 64 bits exactly as it does now. A test should give `base::Mix64` known SplitMix64 inputs and outputs, and should check that `Resolve` still produces the same segment boundaries on a fixed arena.